Several list-like classes throw the "List index out of bounds (N)" error, and each builds it its own way. The list box, tree view, menu and memo files each keep a private helper, and the window control, action list and tool bar throw it inline. I want one shared way to raise this error so the message and exception type cannot drift apart between controls.

Right now TListBoxStrings::Item, InsertObject and TCustomListBox::CheckIndex call a file-local ListIndexError. The tree view, menu and memo files each have a near-identical copy under a different name: NodeIndexError, MenuIndexError and LineIndexError. All four throw EListError with "List index out of bounds (" plus the index plus ")". TWinControl::Controls, TCustomActionList::Actions and TToolBar::Buttons build the same string inline. That is seven copies of one message. I'll drop the per-file helpers and call a single shared RaiseListIndexError. That is better than keeping the local helpers and only syncing their text, because the next control would just add an eighth copy.

The shared function has to be declared [[noreturn]] and be reachable from every one of these files. TTreeNodes::Item and TToolBar::Buttons end by calling it with no return after it, so without the attribute the compiler would warn or reject. Where it is declared and defined, probably next to EListError, still needs deciding. The bounds checks stay as they are, including the inclusive upper bound, index > Count(), on the insert paths. A test should check that an out-of-range index on each of these accessors throws EListError with exactly "List index out of bounds (N)". It should also check that inserting at Count() still works.